Saving the chord file and rewriting the result file each open the data file, then read all of it under the lock in their own way. The failure handling differs between the two: the result path hides a size error. Both rewrites should use one consistent open-then-read-whole step.

Today SaveUserChords opens with OpenDataFile and checks Size for ReadFailed. It then reads the whole file with ReadAt and fails as Damaged when that read comes up short. RewriteResults does the same job through ReadAllRecords, which reads record by record. It clamps a negative size to zero, so a size the system cannot tell looks like an empty file. If that merge is then written back, it would lose the other copy's records. I'll add ReadWhole and KnownSize beside the record reader. On top of those, OpenAndReadDataFile in this file returns the open file and its bytes together, so the lock stays held while the caller merges and writes back.

A plain read helper alone would still leave each caller to repeat the open-and-check sequence. Bundling the two into LockedDataFile keeps that sequence in one place. The file handle is moved into the result, so the lock lives as long as the returned value. ReadAllRecords then becomes a pure decode of the bytes. As before, a trailing partial record is dropped. Tests should cover two cases. An unknown size must give ReadFailed and not an empty merge. A short read must give Damaged with the file left unchanged.